Loading a project item from the tree silently does nothing when the server builds no publish job for it. This happens when the build call fails or answers nothing, the job's download is refused, or the job cannot be written to the cache. The user is left unsure whether the load ran. The load should instead show its load-failed warning, the same one a page-rendering "job" already gets. It should open no document, and it should stay silent when a job does arrive.

Today, when the publish job never materialises, the load path quietly returns. A BuildPublishXml fault produces no alert at all. The RoadsTest table pins this down: "Catalogue Book/Documents" and ".../Catalogue (EN)/Pages" expect an empty alert. Pressing 0x149702 on "Catalogue Book" under that fault is expected to return empty. Only a page, whose job turns out to be a page rendering, gets "warning 0x149700kMTLoadFailedStringKey". I want every "no job arrived" outcome to reach that same warning. This covers a build fault, an empty build result, a refused download (such as a 403 on the job file), and a cache folder that cannot hold the job. It should not only cover the run that makes nothing of what it got. I'd rather reuse the existing load-failed warning than add a new message, because to the user it is the same failure. Where the load bails out early it probably needs to report, not return silently. I still need to check each early-return site in the load code.

The existing expectations change with it. The two tree items the server builds nothing for now expect the warning, with refreshed still true. The BuildPublishXml case on "Catalogue Book" now expects exactly that one warning, and the run must still not start. Items that do get a job, like "Catalogue Book" and "Catalogue (EN)", keep an empty alert. The no-master case keeps its own warning. Alongside, a LoadFailure test should check that a delivered job opens one document with no alerts, and that each failure mode gives kFailed and opens nothing. The FIFO-as-folder case covers the cache-write branch.